The noise texture is tested twice. A standalone NoiseTextureByte test checks how float values are turned into bytes, and a separate Textures fixture test checks determinism and whole-pixel scrolling. I want one test that covers both, so the byte conversion rule is kept with the texture behaviour that depends on it.

Today the standalone NoiseTextureByte test holds a table of pairs that it passes to render::NoiseTexture::toByte. The cases include -0.5 giving 129, -0.003 giving 0 and -0.004 giving 255. The reason it matters is that truncating toward zero differs from rounding down: rounding down would turn -0.003 into -1, which wraps to 255. The Textures fixture test then checks that the texture is deterministic and scrolls by whole pixels. These belong together, because the bytes the texture uploads come from that conversion. Other test files are being tightened in the same way, for example particle-pool tests are being merged, so I'm doing the same here.

I'll move the table loop to the top of NoiseTextureIsDeterministicAndScrollsByWholePixels and keep every value/expected pair exactly as it is. I'll also rewrite the comment so it states the rule itself: multiply by 255, truncate toward zero, keep the low eight bits. The rest of the test stays unchanged, including the size of 7 and the GL_UNPACK_ALIGNMENT of 4 that guards against rows shearing. The cost is that the conversion checks now run inside the GL fixture, which is acceptable.